When the volume flush for a batch of prepared files fails during an update, the run goes on as if nothing happened. Linux reports a lost write only once, so the next flush succeeds, and the records can end up listing files whose writes may never have reached the disk. The temporaries of the failed batch are deleted, but those deletions are not made durable, so they can reappear after a power cut. A failed batch flush should count as a failed run, the same way a failed final flush already does. No record should describe possibly lost writes, and no stray temporaries should be left behind.

Today `CommitPrepared` flushes the batch's temps with `FlushVolumes` when there is more than one file and with `Flush` otherwise. If that fails, it removes each temp and carries on. Nothing else learns of the failure. Only `FlushPending` sets `flushFailed_`, and it does so only when its own `FlushVolumes` fails. There it drops the pending records and whole files and tells every writer to `DropPending`. After a failed batch flush, the later pending flush usually succeeds because the kernel has already reported the error. The records then get written as if every earlier write had landed. That is the gap the new `update_whose_batch_flush_fails` case should expose: the first syncfs of an update fails, and the run must end with the failure line.

I'll pull the drop logic out of `FlushPending` into a private `VolumesFlushFailed` and call it from both places. In `CommitPrepared` I call it only when the multi-file path failed. A single-file `Flush` is a per-file flush, not a volume flush, so it probably doesn't hide other writes the same way. I'd rather not widen the reaction there without reason. The helper needs a declaration in the header.

Once `flushFailed_` is set, `FlushPending` currently returns false at once and flushes nothing. That leaves files placed after the failure without their names made durable. I'll make that branch still flush the volumes in `pending_`, then clear `pending_` and `staged_` and return false, so that no record is written. The failure path proper just calls the helper. For the failed batch, I'll collect the directory of every destination whose temp was actually removed, and then `Flush` those directories once. That keeps the removals from coming back after a power cut. A failed `Remove` adds nothing, and an empty set skips the flush.

The test fault names describe meaning rather than position. The first volume flush is the batch flush for an update and the final flush for a rollback, so I'll rename them `FirstVolumeFlushFails` and `SecondVolumeFlushFails` and update the failure-line expectation to match. The power-cut test should pin down that every file stays whole and restorable, that nothing is left pending, and that the last line reports failure for the new case.